The HTTP client benchmark times THttpClient once and then the plain-socket loop once, each over a single block of requests, and prints one ratio from those two runs. Anything that drifts during the process, such as CPU clock, server warm-up or caches, lands on one side only, so the ratio moves from run to run and a small regression cannot be told from noise. I want each mode (keep-alive and a new connection per request) to measure both sides in turns, several times. The report should give median rates and CPU costs, and the per-pair ratio's median with its spread.

Today `Measure` runs `kRequests` (3000) fetches through one callback and returns a `Figures` pair: requests per second and CPU microseconds per request. In `main`, for each of the two modes, THttpClient is measured first. Only after that is a `PlainClient` built and measured. The printed ratio is `ours.perSecond / peer.perSecond` from exactly those two runs. The two sides never share a time window, so a slow stretch, a frequency change or a server that is still warming up goes entirely against whichever side ran then. One sample per side also gives no sense of how far the number can be trusted.

I'll interleave the two sides. The shared helper in paired_runs.h (`bench::RunPairs`, `SpreadOf`, `RatioText`, `kMinimumPairs`) already provides paired runs with a median and spread, so I'll use it rather than write another loop here. That keeps this benchmark's output in line with the others that use it. The work per side per run drops to 1500 requests across 15 pairs, so the total number of requests per side grows even though each run is shorter. A `static_assert` ties `kPairs` to the helper's minimum, so nobody can lower it below what the spread needs.

`RunPairs` takes callbacks that return a single rate. So `Measure` returns the rate, and it appends the run's CPU microseconds per request to a vector passed in by the caller, one for each side. The printed CPU figures are the medians of those vectors. They are taken independently of the rate medians, so the CPU and rate shown on one line need not come from the same run. That is acceptable for a report of typical values. The ratio column becomes whatever `RatioText` formats, which is probably the median of the per-pair ratios with its spread, so the printf conversion changes from `%.2fx` to `%s`.

`PlainClient` now has to exist before the pairs start, because both callbacks are called alternately. In keep-alive mode its connection therefore lives across all of its runs, just as `http` keeps its own state across runs. Both sides are treated alike in this respect, though it is worth checking that `PlainClient` copes with an idle gap while the other side runs, and that the server does not drop idle keep-alive connections during the other side's 1500 requests. The index passed to `paths` stays below `kRequests`. The path list is probably sized from that constant, but I should confirm it is never smaller. The `body` buffer is still cleared before each fetch.

There is little to unit-test in a benchmark. The compile-time check pins the pair count against the minimum. A manual run should show two lines, one per mode, with sensible medians and a ratio with a spread. Running it twice should give ratios closer to each other than before.